The lab window's PDF button and the main window's PDFSetup menu item do nothing today: there is no state laboratory form to open and no way to edit PDF definitions. Both should open their forms, and the state form should print through print control.

The app object already owns lazily created forms such as paySplit and payments, wired through ui::Lazy. It has nothing for the state laboratory form or the PDF definitions editor. So when TLabPrint wants to show the state form, and when PDFSetup1 fires on the main window, there is nothing to open. I'll include BuildPDF.h and BuildPdfDef.h and add two more lazy members, buildPdf and buildPdfDef, next to the payment ones. That keeps the forms unbuilt until first use, just like their neighbours, rather than building them eagerly or having each call site construct its own.

The wiring goes in the constructor. buildPdf takes the lab, customer and application modules, and its PrintPdf rule routes to frmPrintCtrl using TStateLabForm::ReportName and ARTestUser. buildPdfDef takes the lookup and application modules. Each is also bound to its global pointer (frmBuildPDF, frmBuildPdfDef), so other code probably still reaches them that way. A test should check that PDFSetup1 and ShowStateForm open these forms modally, and that PrintPdf passes the right report name and user.